Closing the window during a firmware run records the same thing whatever state the player is in. Every such run is logged as failed, or as not verified once the check has begun, with one generic reason. A Sorrel 3 whose flash was half written is also sent back to its firmware. The record should say what the player was actually left holding: nothing sent, a half-written image, or a written but unchecked one. A half-written Sorrel 3 should stay in its boot loader.

Two further problems. A "verified" result is meaningless when the player already reported the image's version before the update. Truncated Vireo replies should be reported as such, not trusted.

Today `shutdown()` closes the HID device and the Vireo progress dialog. If a run is in progress, it logs "The program was closed before the %1 run ended." and finishes the outcome as failed. It then emits a record that is NotVerified when `m_checking` is set and Failed otherwise, reusing that same text as the reason. Last, it calls `releaseRawDevice(true)`, which returns a Sorrel 3 from its boot loader to its firmware whatever the write had done. So a user who closes before a byte is sent gets a Failed record. A Sorrel 3 closed mid-erase is told to run firmware that is only partly in flash, while a failed write elsewhere deliberately leaves it in the boot loader.

What is missing is knowledge of how far the write got. I want the run to track that as three stages: nothing sent, writing, written. Each run starts at nothing sent. `programSorrel3` marks writing just before `eraseFlash()`, because erasing already destroys the old firmware. It marks written after the reset that ends a successful program. The Vireo path learns this from the device object itself, so `Device_VireoPlayer` probably needs to emit its own download stage, which I map onto the same three. From the stage, `shutdown()` picks the record. Checking or written gives NotVerified ("closed after the firmware was written, before the %1 was checked"). Writing gives Failed. Nothing sent gives Cancelled. `releaseRawDevice` is passed false only for the half-written case. I compute that flag before `finishOutcome`, since finishing probably ends `runInProgress()`.

The Sorrel loop runs `QCoreApplication::processEvents()` around the erase, on every page and after completion. A close can therefore land inside the loop, after shutdown has already released the device and emitted the record. Each of those points needs an `m_shutDown` check that returns without touching the device again, closing the page progress dialog if one is up. `program()` likewise must refuse to start a new run once shutting down. Otherwise a queued request could open a device that is being let go.

Separately, a version match proves nothing when the device reported the image's version before the update. It answers the same whether the write took or not. Rather than special-case each route, I want one helper, `judgedAgainstBefore`. It turns a Verified check into not-comparable with an explanatory reason when `m_versionBefore` equals the expected version, and keeps `expected` on the result. Sorrel uses the raw `m_versionBefore`. The Vireo path compares on its comparable form, so I pass it through `Device_VireoPlayer::comparableVersion`. A null "before" leaves the check untouched.

For Vireo, a stalled reply must not pass as an answer. A value cut at the end of the buffer can be a prefix of the real one, like "2.1.1" of "2.1.10". The device side should reject cut frames and unterminated values and report a problem string. `continueVireoCheck` then folds that into the no-answer and no-version reasons, and keeps the plain wording when nothing was cut.

Tests should pin down the following. Closing at each stage yields Cancelled, Failed or NotVerified with the matching reason. A half-written Sorrel 3 stays in its boot loader while the others are returned to firmware. A Sorrel 3 that already ran the image's version records NotVerified with the "as it did before the update" reason and its reported revision. The duration check should also hold to the check's own clock rather than to timer accuracy.